Reading a bank statement sheet today only works when a header row matches one of the known bank layouts caption for caption. Otherwise the file is refused. Headerless exports also fail when the user has saved a column mapping for them. I want headers recognised by their captions, with the bank named when its captions show it. I also want files without any header row read through a saved mapping. Balances, totals and stray figure rows must never be counted as movements.

Right now the header declares three overloads. The first picks the known BankLayout that fits a row, preferring the one with the most columns when several fit, and throws StatementError if none fits. The second reads the rows under a given header row with a given layout. The third reads under a ColumnMapping's header row. A header is only found when every caption of a fixed layout matches exactly, so an unfamiliar or slightly different export is refused. A mapping can only describe a file that has a header, so headerless files cannot be read at all. I'm dropping the public layout-plus-row overload. The grid reader's implementation will include bank_layouts.h and a header recognition module itself, so this header no longer needs bank_layouts.h. Naming the bank becomes an outcome of recognition, not a precondition for reading.

The comments have to state the new contract. Blank rows, repeated headers and rows with no movement content are left out. Title rows still toggle pending versus booked rows on "non contabilizzate" and "contabilizzate". Balance and total phrases count wherever they appear in a row. Rows with a figure but no day that come under the last movement are kept as their own kind of row, not as movements. The mapping overload now reads "the mapping's file", which covers headerless mappings keyed by row shape. Its error changes to "not a file of that mapping". The caller has to check firstRowOf instead of headerRowOf. Tests should pin down three things: that a headerless grid is read from row 0, that a shape mismatch throws, and that a mid-row "saldo finale" is never counted as a movement.